When a newly saved registry archive turns out empty, or much smaller than the folder's previous one, the program still runs the after-save command. That feeds a possibly truncated or broken registry straight to the filters. Only a failed operator signature holds it back today. A suspiciously shrunken registry should also hold back the after-save action, while the archive is still kept, mailed and uploaded as usual. The reason should be recorded with the slot's cycle facts and appear in the metrics file, so monitoring can see why the filters were not fed.

Right now, when a poll saves an archive, TimerZaprTimer stops polling and calls ForwardArchive, which logs, mails, uploads and reports. It then checks the signature and runs RunAfterSaveCommand only when the signature verifies. endCycle passes an optional SignatureVerdict, and CycleWatch::cycleEnded takes that as two loose parameters, archiveSigned and signatureProblem. ForwardArchive already compares the new archive with the previous one through ChangesSincePrevious, but it only keeps the printable line, so the counts are thrown away before the form could judge the shrink.

I'll have ForwardArchive return the std::optional<RegistryChanges> it already computes, rather than comparing the archives a second time. A new CheckSavedArchiveVolume in its own exchange header then gets the settings, the archive path and those changes, and returns an empty string or the reason. The limit is probably DUMP_SHRINK. The after-save command runs only when both the signature and the volume check pass. To stop endCycle and cycleEnded from growing more loose parameters, I'll bundle the results into a SavedArchiveCheck struct. It holds the optional signature flag, the signature problem and the volume problem. SlotCycles gains volumeProblem, and the metrics JSON writes it as last_archive_volume_problem, or null when empty.

Edge cases: with no previous archive, or when the two can't be compared, changes is nullopt. The volume check still has to catch an empty archive on its own, so it must not simply pass whenever changes is missing. Cycles that don't save leave the check defaulted, so the signature stays nullopt as before. Tests should cover these cases. A shrink beyond the limit suppresses the command but still records the problem. An empty first archive is flagged. A normal archive leaves volumeProblem empty and the JSON field null.